When the app writes its working melody file, temp.mid, whether after composing, after choosing the best of several candidates, or when loading a melody, it writes straight into the file. A write that fails partway leaves a truncated temp.mid on disk. If temp.mid is a symbolic link, the write follows it and overwrites whatever file the link points to. The working file should be replaced only when it has been written completely. If it cannot be, the user should see a message naming the file and the plain reason, and everything else should stay as it was.

Today `compose` and `compose_best_of` pass `kWorkingFile` to the composer, which writes temp.mid in place. They only check `midi_error` afterwards, and by then the old file is already gone and a partial one may be left behind. `load` opens temp.mid with an `ofstream` in truncate mode, writes the bytes and reports `strerror(errno)` if the stream went bad. That has the same problem, and the `errno` it reads may not even belong to the failed write. Because both paths open the name directly, a link sitting in place of temp.mid gets followed.

The project already has a staged writer, `files::StagedFile`. It writes a temporary next to the target and commits it into place, and its destructor discards the temporary if it was never committed. I will wrap the working file in one of these in all three places. For the composer, I hand it the staged temporary's path instead of `kWorkingFile`. If the stage could not be set up, I hand it an empty name instead. The composer is expected to skip writing on an empty name while still drawing from the generators, so the generator state stays the same whether or not the write happened. I still need to confirm that the composer really treats "" that way.

After composing, a small helper decides the outcome, checking in this order. A staging error comes first, because in that case the composer wrote nothing and its own error means little. The composer's `midi_error` comes next. A failed `commit()` comes last. Any of these returns a reason, the message box shows it, and we return before `deliver()`. The uncommitted temporary is then removed when the `StagedFile` goes out of scope. `load` becomes a single `write` followed by `commit`.

`not_saved_message` already wraps the reason as "无法保存旋律文件 FILE：REASON". `StagedFile::error()` holds a whole "cannot write 'FILE': REASON" sentence, so using it here would name the file twice. For that reason `StagedFile` needs a `reason()` accessor holding just the reason part. `set_error` should fill it alongside `error_`. For `fail`, which is given a finished message, the reason is that message. The move constructor must carry the new field too. The `<fstream>`, `<cstring>` and `errno` uses in this file may no longer be needed, which is worth checking.

The tests should pin down a few things. First, a link named temp.mid pointing at another file makes `compose` fail. The message should name temp.mid and mention the symbolic link, which probably comes from how `StagedFile` refuses links. The linked-to file must keep its contents, and the play file must stay "1.mid". Second, the same should hold for a link at the next play file, 2.mid, including a dangling link whose target must never be created. That case probably goes through `deliver`, which needs a look. Third, a save that fails partway, for example when a child process's file-size limit is hit, should leave neither the target nor any `.tmp` file behind, and a retry afterwards should succeed.